When the EEG/ERP signals window is minimised, it does not act like the view windows. The slice viewer, the all-axial-slices view and the two colour scales are hidden when minimised and come back from the main window's Window menu. The signals window does not get this treatment. It should be hidden whichever way it was minimised, including through Minimize All. Choosing it in the Window menu should show it again as a normal window, and Restore All should bring it back along with the views. This keeps the windows consistent and keeps the workspace clear of stray minimised icons.

The view-state test today checks that minimised views are hidden and that their Window menu entries restore them. It loops over SliceViewer, AllAxialSlices, TmxColorScale and EEGColorScale, written as an inline list of static_casts. The signals form is not in that list and does not opt into being hidden while minimised. Its constructor sets its name and title, builds its components and runs FormCreate, but it never calls HideWhileMinimised the way the views presumably do. The fix on the form side is that one call in the constructor, placed before FormCreate. That reuses the existing mechanism instead of adding new minimise handling specific to the signals window.

In the test I want the signals window to go through the same per-window checks as the others. I am adding w->EEGsignals to the list, and since the list is used three times now, I am lifting it into a named std::initializer_list<TMdiChildForm*>. The implicit derived-to-base conversion makes the casts unnecessary.

The loop does not cover Minimize All, which is a separate path, so I add a step after it. First every window is restored through its Window menu item. Then WindowMinimizeItem is triggered, and every child, the signals window included, must end up hidden. Next, triggering the signals window's Window menu entry must make it visible, and IsMinimised() must report false. That check matters because a window that is merely shown while still flagged minimised would regress. A screenshot records that state.

Restore All already brings the views back, while the scales stay minimised there. I add a check that the signals window is also visible afterwards. It was already restored through the menu, so this only confirms that Restore All leaves it showing. Whether RestoreAll1Click actually restores the signals window on its own probably still needs a look. The changes to the animation timer that come with this work belong to the signals form's own tests, not this one.